When a stop is requested for the server loop from another thread, or from a signal handler, the loop does not notice until its current wait for incoming datagrams times out. That wait can last a full select timeout, so shutdown lags for no reason. I want a stop request to end the wait immediately, even when the request arrives just before the loop starts waiting. Normal receiving and timeout behaviour must stay the same. This matters so that shutdown is prompt and predictable.

Right now the loop calls Net_WaitReadable, which polls the one socket for POLLIN with a timeout of SALVOR_SELECT_TIMEOUT_SEC * 1000 ms. Setting SalvorConfig.stopRequested from another thread does nothing to that poll, so the flag is only checked after the timeout passes or a datagram arrives. I need a second descriptor that a stop request can make readable. An eventfd is a good fit. It is a counter, so a write made before the poll starts leaves the fd readable, and the wake-up is sticky. A write is async-signal-safe, so a signal handler may call it too. A self-pipe would also work but costs two descriptors and gives no benefit here. A flag alone cannot interrupt poll.

I'll add an opaque wake-up object with create, destroy and signal, plus a wait that polls both fds. It returns 1 when the socket is readable, 2 when only the wake-up fired, 0 on timeout and a negative value on error. It drains the eventfd with a read so the next wait blocks again. A null wake-up falls back to Net_WaitReadable, so if eventfd creation fails the loop just keeps the old timeout behaviour. The PlatFault_Allowed(PLAT_SELECT) check stays in the new path so fault injection still applies. On the server side the wake-up is made once as a function-local static and never freed, so a late stop request never touches a freed object. The new request-stop function sets the flag and then signals. The loop probably needs a look at how it treats a return of 2, so that it re-checks stopRequested.

Tests should cover three cases. A signal sent before the wait returns 2 at once. A signal during a long wait ends it early. After one signal is consumed, the next wait times out with 0.